The capture-button tests in tst_ViewControllerCapture cover photos failing when the save folder is unusable, but not a recording that fails to start for the same reason. When the folder is blocked and the user presses the button in Video mode, they should see "The recording could not start." and no file should appear. Disk and folder faults were dropped from the simulator-based capture suite, so this case needs coverage here.

Today failedPhotoLogsWhy blocks the folder by hand: it removes rig.folder() recursively, creates a plain file at that path, and closes it. The captureButton rows are written as step strings that runSteps interprets, with steps like "rm", "lose" and "mode:". No step puts a file where the folder should be, so a blocked-folder recording can't be expressed as a row. The simulator capture file no longer has its FolderRemoved, FolderReadOnly and DiskFull ends, and its header now says that the disk and folder faults belong in tst_ViewControllerCapture and tst_ImageWritingVideoTool. That makes this the place for the row.

I'll add a "blocked" step to runSteps that does the same remove-and-create work, and have failedPhotoLogsWhy call runSteps with "blocked" instead of its own copy. In runSteps the QFile goes out of scope at the end of the branch, so the file is still left at that path, which is all the tests need. The new row is "frame blocked mode:Video press". It comes after a frame so the "No picture to record yet." check doesn't trigger first. It should pin down that recording is not running and that the notice is exactly "The recording could not start.". Its expectations match the no-first-frame row, 0 and -1, and no files are listed. I should check that the view controller really emits that notice text when the writer fails to open.